The struct that describes a file chooser is named `FileDialogSpec`, and its parameters are called `spec`. The name reads as if it were a specification document rather than a set of options for one open or save dialog. I want the type and its uses renamed to something that says what it holds. The aim is for the prompter interface, the Qt implementation, the test doubles and the main form to read consistently. Behaviour must not change.

Today the header declares a plain aggregate with title, directory, fileName and other fields. The `Prompter` interface's `openFileName` and `saveFileName` take it by const reference under the name `spec`. `QtPrompter` overrides both, and a static `prepare` helper copies the fields onto a `QFileDialog`. The main form builds one in `fileDialog()`, and `saveDocumentAs` fills in the proposed name. I am renaming the type to `FileDialogOptions` and the parameter to `chooser`. The fields keep their names, so every `.title`, `.directory` and `.fileName` access stays valid. A forwarding alias for the old name would leave two spellings in circulation, so I won't add one.

Because this is a pure virtual interface, every override has to move in the same step or the build breaks. That means `QtPrompter`, `ScriptedPrompter` (including its recorded `fileDialogs` vector), and the local `NoPrompter` test stub. I still need to search the rest of the project for leftover uses of the old name. While editing the main form, I'm also replacing its private "Files", "Open_Dir" and "Save_Dir" constants with shared keys from `settings_keys.h`. Those shared keys must carry the same strings, otherwise saved directories stop being read back. The existing tests that inspect `ScriptedPrompter::fileDialogs` after open and save should pass unchanged. A useful check is that the recorded title, starting directory and proposed file name stay the same after the rename.